The entity search builds its IČO lookup by calling the padding helper in the shell's main module. That makes the search layer depend on shell code it has no business knowing about. The search should rely only on lower-level text helpers, so the layering stays clean and the code can be reused and tested without the shell.

EntitySearch::byIco trims the IČO it is given and pads it with shell::modHlavni::padIco. It then quotes the result into a query on ident.ident_txt with inac_ind = 0 and parses the subj_id it gets back. The only reason this file includes the shell's main module header is that padding call. The neighbouring search SQL, the statement import, the subject insert SQL and the new-subject form all make the same call to padIco or searchForm, and the form also calls shell::isValidIco, which sits in demodata. So I am moving the text forms into base, next to the other lower-level helpers, instead of keeping a shell dependency in each of these callers.

Here I only swap the include for base/textforms.h and call base::padIco. The query and the result handling stay as they are. Padding has to behave exactly the same as before, so a test should pin the base::padIco output for short, full-length and already-padded input. It should also check that byIco still finds the subject stored under the padded IČO.